Long commands such as importing a camera card or updating a whole book show a bar and a percentage for each stage, along with the item being worked on. They give no count of items done and no guess at how long the stage still needs. For a run that takes many minutes, users cannot tell whether to wait or come back later. Both the terminal bars and the window's progress should show "done/total" and, once a few items are done, the estimated time left.

Today `emit_progress` hands only the item name to the one registered listener and emits the fraction. Whoever draws the progress never learns the done and total counts, so no count or pace can be shown. I will widen the listener to receive the item, done and total. The terminal bars and the window relay then both get the counts just before the stage's fraction. Since both need the same arithmetic, I put it in one small class in the progress module. Its `report` takes done, total, whether this is a new stage, and a time point. Its `text` gives the count and, when possible, the time left. Duplicating that logic in each front end would let the two drift apart.

I estimate the rate from the stage's first report, not from zero. The first report can arrive late or after a slow start, since a camera card's first pictures are unrepresentative. I also wait until `items_before_estimate` (2) more items are done before showing a time. If done drops to or below the first count, I restart the baseline, which covers a stage being rerun for the next directory. With total 0 the text is empty, and nothing is estimated once done reaches total. The seconds are rounded up and shown as m:ss, or h:mm:ss from an hour on.

On the callers' side, `set_item` now takes the counts and `format_bar` takes a pace string. The window relay has to pair a count with the fraction that follows it. Tests should pin down the plain "3/10" before enough items are done, the ceiling rounding, the hour format, the reset on a new stage, and empty text for total 0.